Our line readers parse records by passing a scanf-style format string and a list of output pointers to `scan_values`. Nothing checks at build time that the conversions match the pointers: a `%lf` aimed at a `uint32_t`, or a missing argument, compiles cleanly and silently corrupts a board on load. I want every format in the outline, SM cutout, parts and nets readers checked against its arguments at compile time, with parsing behaviour otherwise unchanged.

At present `scan_values` takes the format as an ordinary runtime `const char*` after the text, so it is probably a thin variadic wrapper over `sscanf`. The compiler's printf/scanf format checking does not see through that wrapper, which is why a mistyped specifier would go unnoticed. Marking the wrapper with a format attribute is one option, but it is compiler-specific and still only warns. Instead I make the format a template argument, as in `scan_values<"%*u %lf %lf %u">(text, ...)`. The parser can then walk the literal at compile time, pair each assigning conversion with the next pointer and reject a mismatch or a wrong argument count. That machinery belongs in its own header, so each reader that uses it includes `board/scan.h`. The format text stays as it is, and so do the return-count checks after each call: the corner reader still requires all three assigned fields (`< 3` fails), and the outline and cutout headers still require exactly 1 and 3.

The edge cases are the specifiers the checker has to handle. `%*u` suppresses assignment and must consume no pointer. `%s` writes into a `char*` buffer. `%d` is used for `connection.end_pin` in the net connect reader, so I probably need to check how the checker treats a signed conversion aimed at that field. Every call site in the parts and nets readers has to move to the new form too. Tests should confirm that existing boards load to identical values, and a compile-fail case should confirm that a mismatched specifier is rejected.